The folder tree has several faults. A folder whose name is not valid UTF-8 shows up garbled, and it cannot be opened, because the tree rebuilds paths from the text it displays. A favourite whose folder is missing at startup, such as an unplugged drive or an unmounted share, silently drops out of the list and is then lost when the favourites are saved. Drawing icons also touches every folder.

Wanted: names show readably but are entered by their real bytes. Missing favourites stay in place, marked as missing and saved unchanged. Moving favourites keeps the same item.

Right now each item keeps only its label. `PathOf` joins `text(0)` up the parents, `Locate` compares parts against `text(0)`, and `SaveFavourites` writes `text(0)` back out. The label is a decoded, display string. For a name that does not decode cleanly, the path built from it is not the folder on disk, so opening it fails. The local `SubFolders` helper goes through `QFile::decodeName` and throws the original away.

I want every item to carry the exact name in its own data role, kept apart from the label. The label then comes from a display helper, and everything that builds a path or compares names reads the stored name. Favourites and volumes store their whole path, which `PathOf` already stops at. The folder listing moves to a shared directory-listing helper. It probably keeps names in a byte-faithful form, and it reports whether the folder could be read at all. That result becomes the return value of `Fill`. Renames need a way to update the name and the label together, so I add `SetName`.

Favourites disappear because `InsertFolderItem` returns null whenever `QFileInfo(path).isDir()` fails, and `LoadFavourites` skips the entry. I can't just skip the check and keep quiet about it, because the user should see that the entry is dead. So `InsertFolderItem` stops looking at the folder. A new `FillTop` fills a volume or favourite, leaving a placeholder when its root is a lazy volume. For a favourite it greys the item and adds a tooltip when the read fails, and `Refresh` updates that state again. The missing flag lives in a data role so that a later refresh can clear it. Empty entries in the profile are still skipped. `AddFavourite` keeps refusing paths that don't exist now.

Icons currently come from `QFileIconProvider::icon(QFileInfo)`, which touches every folder, including slow mounts. I derive them from the kind alone. That means the enum needs `Volume` and `Favourite`. `IsVolume` can then be a kind check instead of a parent check, and the drive icon moves into `NewItem`.

The notify flag is toggled by hand in many places. `SelectPath` forces it back to true whatever it was before, so a nested quiet section can end up noisy. I replace those toggles with a scoped rollback returned by `Quiet()`, and `Locate` uses the same rollback to force it on around `Refresh`. `Refresh` already checks `m_bNotify` itself, so the view's expand and collapse handlers no longer need to. `MoveAfter` currently deletes the item and rebuilds it from its label. That can return null, and it loses the missing state. Instead I take the item out, reinsert it after `after`, collapse it and refill it, so callers keep using `sel` directly.

Other things have to follow. `SelectNotify` moves up and becomes public. The view switches to accessors like `IsNotifying`, `IsBuilt`, `SetOnSelected`, `DesktopItem` and so on. The settings header moves under `platform/`, and the count key is read through `Settings::Get`. Tests should check several things. A folder with a non-UTF-8 name should list, select and reopen. A favourite pointing at a missing path should survive a load and save and be marked missing. Moving a favourite up or down should keep it selected and refilled. The existing root-layout checks should still pass when written against the accessors.